In a grid run whose cells are brought to a target pH by a chemical dose under a gas control, the dosed cells hold the wrong thing. Their passes keep the alkalinity a pass under the gas keeps, not the total carbonate the dose left. A water at pH 4.06 and 313 F, acidified to 3.66 in the cells above 343 F, ends up with about 170,000 mg/L of CO2 and is marked as no water. Dosed cells should hold their total carbonate, as the pH grid's cell at that pH does.

Today RunGridCells runs each cell's what-if pass (RunGivenSpeciesPass) and then its dose loop with c.engine.options.varyPco2 left as the run set it. When the cell's chemical brings it to the target pH (run.gasControl.dosed), that option makes each pass hold the water's alkalinity under the cell's gas. At high temperature with a large acid dose, balancing that alkalinity against the gas pushes the dissolved CO2 to absurd levels. The water that should be reported is the one the dose made, whose total carbonate is fixed.

I will save varyPco2, clear it only for dosed cells, and restore it after the dose loop, before the selected-cell profile handling. Cells held off their control still keep the gas behaviour. This matches the changes elsewhere for profile points and mixing-grid cells. Restoring right after the loop matters, and a break from AddPhosphateOfDose still reaches the restore. A test should check that the 313 F case gives a finite CO2 and a valid cell, and that undosed pCO2 cells do not change.